At startup the splash window can show up late or blank, because slow startup work runs on the UI thread before the splash gets a chance to draw. The splash should be painted first, with the program waiting no longer than that first paint.

Today the splash is shown, but heavy startup work, such as opening libmpv, can hold the UI thread before its first paint lands. Opening libmpv moves to a worker thread, and the UI thread gives the splash a bounded head start. A fixed sleep would waste time on fast machines and could still be too short on slow ones. So the wait, which I'm calling WaitForLoadingDialogPainted, takes a limit and returns as soon as the splash reports Painted(). If no splash exists, it returns at once. When libmpv turns out to be unusable, Play now enters a failed state instead of leaving the status empty.

The test pins down both ends. It shows a LoadingDialog and waits with a limit of 60000, then expects Painted() to be true. The point is that a limit this large only matters if the wait ignores the paint, so a correct wait returns well before it. Next, it destroys the splash and expects TheLoadingDialog() to be null. That means the registry has to clear on destruction. Then it waits again, which must return immediately. Holding the splash in a unique_ptr needs the memory header.